zelkorctl's upload and test commands are awkward to script. Progress lines and results share standard output, so a caller can't capture just the outcome, and progress can't be turned off. The commands have no help text, and the exit statuses are not written down anywhere. An unplugged adapter or a hung-up line gives no clear message naming the port. An upload can also claim success before the device has confirmed the last block. The wanted outcome: standard output holds only the result and the device's answer, progress and failures go to standard error, and there is a way to show no progress at all. Each command and option gets a short description, and the exit statuses are listed. A lost line names the port and tells the user what to do. An upload that ends unconfirmed is reported as a failure. The strings the link no longer uses are removed from the resource file.

This file is the `res` namespace of user-facing strings. Several of them name Windows-style calls: `kSetCommMaskFailed`, `kSetupCommFailed`, `kReaderEventFailed`, `kReaderResultFailed`, plus `kReaderReadAborted`, `kSetEventFailed` and `kEventError`. The serial link now runs on POSIX with a reader thread, so these are probably dead. Before deleting them I still need to search the project for every reference.

`kCliBadProgram` has the same question. I expect the range check to move into the argument parsing, where the new program help text carries the limit as "(1 to 2000)". That needs confirming before the string goes.

The reason for the wider change is how the command line learns the device's answer. Today `CCliMessages` replaces the message sink and compares each posted request's text and caption against `kReceivedResponse` and `kAcknowledgeCaption`. On a match it prints and posts its own `kNotifyAnswer`. Recognising an event by its display text is fragile.

The link will instead post a typed link event for the test answer. It will post another when the line is lost, and the device-link tests will expect those notes rather than a message. `kReceivedResponse` and `kAcknowledgeCaption` stay in the file, since the printed answer line is probably still `kReceivedResponse`.

For the lost line I add `kLineLost`, which takes the port path and tells the user to check the cable and choose the port again. Failures that carry an errno need the system's wording next to our own. `kWithSystemReason`, "%s (%s)", lets any message be followed by the description, with no variant of each string per error.

The upload also has an ordering problem. If the device answers some frames twice, the upload runs ahead, and the end of the book can still sit in the line's queue after the last frame has gone. The command must wait until that reaches the device and the device confirms the last block. If it never confirms, the command reports `kCliNotConfirmed` and exits with status 4, the same status as a silent device.

Ctrl+C interacts with that wait. If the user interrupts while a close is waiting on queued output, the interrupt watch has to tell the link to abandon that output, otherwise the close never ends. That is why the watch will take the link and call `AbandonOutput` before it posts the interrupt.

For scripting, standard output gets only results. Progress moves to standard error, and a quiet option suppresses progress entirely. Each subcommand and option gets a help string. The exit codes go in one text, `kCliLinkExitCodes`, so the help lists 0 through 6 exactly as the code returns them.

Tests should pin these down. A plain upload leaves exactly "Sent 392000 bytes in 6125 frames.\n" on standard output and has "upload: 0%" and "upload: 100%" on standard error. A quiet upload leaves standard error empty. A device that duplicates every second answer still receives all 6125 frames and the full book image, across several runs.

The spawn helper must open its output files with truncation, or the earlier run's output leaks into these exact comparisons. The device-link tests should expect the test-answer and line-lost notes instead of a shown message.